The test that checks every long command keeps the main window answering from the moment OK is pressed does not fully cover the cylinder fit. Because the fit reports no progress steps, the test never holds it and only accepts that it was not held. That means a fit that finished before the timer fired would pass without proving anything. The fit should be held mid-run like every other command, so the check means the same thing for all of them.

Today TheWindowAnswersFromTheStart relies on TanswerProbe: when the probe sees step 1 in onStep, it sets held and spins until its 50 ms timer fires, for at most 5 s. Every command then gets its check for firedWhileRunning, and the window stays responsive. The fit never calls onStep, so it is never held. The test copes by expecting held to equal command != Tcommand::fit. For the fit, then, firedWhileRunning only passes if the fit happens to run longer than the timer, so that check is weak for it. The fit does write to the log, so its first "fitting cylinder" message gives a point where it is certainly running.

I split the spin loop out of onStep into a hold() method, which onStep calls when step == 1. For the fit, a TlogRecorder whose onMessage calls probe.hold() when a message text starts with "fitting cylinder" holds the command at that log line. I check with rfind(…, 0) == 0 so that only a prefix counts. The recorder is created on each pass of the loop but is only wired for the fit, so other commands behave as before. I assume onMessage runs on the worker thread that writes the log line, like the steps do. That still needs a look, because holding the GUI thread would defeat the test. Once this works, the expectation becomes EXPECT_TRUE(probe.held) for every command, and the comment above the test says the fit is held at its first log line.